When a recordset reads with a cached table's description, the check that the cache is still right can see a different state of the file than the query itself. A query that finds no row lets go of its lock at once, so another workstation can commit in between. The check and the query should always see one state.

In Recordset::Read, when tr.keyInsertAt is at least zero, I take the table from c.CachedTable and mark it unchecked, and the cache is verified later. The query and that check only share a state while the query's statement holds its implicit read lock. A query with no rows finishes straight away and gives the lock back, so the check runs against whatever another connection committed meanwhile. I want a ReadScope around that stretch, opened only when the table came from the cache. When it comes from c.Table, the lookup reads fresh anyway.

I use Writes::Refused because nothing here should write. Any statement that tries fails as a DbError rather than being quietly rolled back. I use Lock::AtFirstRead instead of the default AtOnce, so the snapshot starts with the query and no lock is held while only memory is used. Beside another workstation that commits back to back, AtOnce would probably mean more waiting. The scope lives in a std::optional and ends when Read returns. Inside a TransactionScope it adds nothing. A test should run a cached-table read whose query returns no rows while another connection changes the table, and show that the check agrees with the query.